A marquee drag in the drawing view must select only objects that can be edited. Objects on a locked level must be skipped. So must objects on a level that was hidden after they were drawn, even though they still show on screen until the next redraw. Today nothing pins this down for the interactive marquee. Selecting something the user cannot edit, or cannot see, would let later commands act on it by surprise.

I need a test that drives the marquee the way a user does: a mouse down, a pause, then a mouse up well away from the start. Calling the fence code directly would skip that path. The level-hidden case is the risky one. When a level is hidden, the segments already in the display list stay there until the next redraw, and the object's on-screen flag probably stays set as well. Any check that only asks "is it on screen" would still take it. The locked case is different: the object really is drawn, so only a level check keeps it out. I still need to confirm where the marquee consults the level's visibility and locked state, and whether that check happens per object or per segment.

I set up three slanted lines around the centre of the current window, scaled to a tenth of its width. The centre is offset by odd fractions, probably so the points do not land on snap or grid positions. One line goes on the default level, one on level 7, and one on level 8. Both extra levels are shown while drawing, and nomore_info flushes the stores. Then I lock 7 and hide 8. I set dblclick_mode so the second event is not read as a double click, and I advance the fake clock 120 ticks so the release counts as the end of a drag.

The assertions check that the plain line is in the group and the other two are not. I also require objs_in_grp to be exactly 1, so a stray extra pick is caught. The session then quits without saving and must run every step.